The literal reference net only knows the single-toggle step, and it takes its star, path and poly limits from the fast network itself. The fast code now keeps the model and its limits outside the network and also runs a double-toggle step. The reference has to follow double-toggle trajectories too, with limits given by the caller, so it can still serve as the oracle for both steps.

Today the LiteralNet constructor reads MaxStar, MaxPath and MaxPoly from TStaticSocioNet. That ties the reference to a network that, with a separate sampler and model, probably should no longer hold them. So I let the constructor take a StopSizes from stats/StructuralTerms.h, defaulting to empty. The caller then states the sizes that the double-toggle changes and the full count around a toggle reach. A net built without limits gets zero-sized counts, which is fine for tests that never look at paths or polys.

For the literal double-toggle step to draw the same partner as the fast step, it needs the same ordering of ties. I add TieSlots, a vector of (i, j) pairs. It is built in dyad order the first time it is asked for, and a moved tie takes the slot of the tie it replaced, which is likely what the fast code does. The step itself lives in the literal steps file: it draws from a passed-in RandomGenerator and, when the drawn dyad is empty, picks a uniform slot. A test should check that, with the same seed, the literal and fast double-toggle steps stay on the same trajectory. That includes the cases with no ties and with no empty dyad, where there is no move and no draw.